The function that turns a Qt key and its modifiers into a virtual key code does everything in one long switch. A few keys (asterisk, plus, minus, period, slash) give different codes depending on whether they come from the keypad, but they sit among dozens of keys with fixed codes. That makes it hard to see which keys depend on the keypad modifier and easy to break them when adding a key. The keypad-dependent keys should be clearly separate from the fixed ones. Every key and modifier combination must map to exactly the code it gives today.

Today `virtualKeyFor` handles letters, digits and F1–F24 with range checks. It then computes a `keypad` flag from `Qt::KeypadModifier` and falls into a single switch. Most cases in that switch return a constant, such as Backspace 8, Delete 46, NumLock 144 and Comma 188, and the unmatched default returns 0. Five cases use the flag. Keypad asterisk is 106, otherwise 0. Plus is 107 or 187, minus 109 or 189, period 110 or 190, and keypad slash is 111, otherwise 0. The problem is only structure: that handful of modifier-sensitive cases is mixed into a table of fixed mappings.

I plan to split the switch into two helpers in an anonymous namespace, so they have internal linkage and the header's declaration of `virtualKeyFor` stays as it is. The first takes the key and a bool and covers only the five keypad-or-row keys. The second holds every fixed mapping and keeps the old default of 0. `virtualKeyFor` keeps its range checks for letters, digits and function keys, including the digit comment about the keypad, then asks the keypad helper first and falls back to the fixed one. I considered a data table instead of switches. Two small switches keep the diff to a move and keep the existing style, so I prefer them.

The subtle point is the "not handled" signal from the keypad helper. I can't use 0, because 0 is a real answer there: a non-keypad asterisk or slash deliberately maps to 0. With 0 as the signal those keys would fall through to the fixed table. That happens to return 0 too, but only by accident of the default. So the helper returns -1 for keys it doesn't own, and the caller tests for `>= 0`. A legitimate 0 is then returned directly, which matches today's behaviour.

Other edge cases to check: the keypad modifier on a fixed key such as Delete or an arrow must still give the plain code. It does, because those keys never reach the bool-dependent branch. Keys that return `qtKey` itself, like `Key_Udiaeresis`, move with the fixed table unchanged. Nothing outside this file should need changes, but callers of `virtualKeyFor` are worth a quick look to confirm they rely only on its signature.

A test should pin the mapping down as a table of key and modifier pairs. It should cover plus, minus and period with and without `KeypadModifier`, and asterisk and slash in both forms, including the two zeros. It should also cover digits as 48+n versus 96+n, a letter, F1 and F24, a fixed key with the keypad modifier set, an umlaut key, and an unmapped key returning 0.